After flipping a picture horizontally or vertically, undo and redo break down once anything is painted on top. Painting a stroke after the flip and then undoing it should bring back the flipped layers exactly, with the current layer taken from the flip's saved step, and undoing again should return to the picture before the flip. Redo should then replay the flip and the stroke in order. This matters because users routinely flip and then keep painting. A history that restores the wrong pixels, or stale ones, silently loses their work.

The flip runs as an all-layers step (kStepAllLayers) and rebuilds every layer, including moved layers and ones larger than the canvas. The existing test only checks flip, undo, redo and flip-again. What it never checks is a pixel step recorded after the flip. A pixel step is probably recorded against the document's working copies (doc->working) rather than against the whole stack. If those copies still hold the pre-flip state, or if their memory has been handed over to the new layers, then undoing the stroke would restore the wrong pixels for the current layer.

My reading is that the flip lends the working copies' memory to the freshly built layers. After it finishes, the working-copy entry for the current layer must be remade from that layer's flipped pixels. The other route would be to copy the pixels into brand-new buffers and leave the working copies alone. But that costs a second full-size allocation per layer and still leaves the copies describing the old picture. So I would rather refresh them and keep the copy count down.

To make the test bite, I first save working copies for slots 0 and 2 with SaveToStore. That way the flip has existing copies to reuse. After the flip I check that the entry at the current layer index holds exactly the current layer's pixels. Next I paint one pixel and record a "붓 그리기" pixel step, then capture the result. Then I walk the whole chain: undo to the flipped state, undo to the state before the flip, redo to flipped, redo to painted. Finally I undo once more so the existing flip-twice check still starts from the flipped state.

The test now needs the History and LayerModel headers, for RecordStep, SaveToStore and SetPixel. Both flip directions go through the same loop, so each direction is covered. I still need to check that the flip code refreshes the working copy for every slot it rebuilt, not only the current one. For now the test pins down only the current layer.